The shared "save as" chooser in the main window remembers the last name picked. Save a fiscal-memory image as memoria.mf, then download the software image or the detail tape, and the chooser offers memoria.mf again under the new command's filter. That invites overwriting the wrong file. Every command should open the chooser empty, with its own extension and filter. The SPED Fiscal window should also label its profile options with the records the connected printer family's DLL really produces, not one fixed set of captions. The program's registry key should be defined once.

Today every command that needs a target file works the one SaveDialogArquivos by hand. BaixaImagem and Action2Execute set DefaultExt and Filter, then call Execute. AcSalvarComoExecute only calls Execute, because AcSalvarComoUpdate sets the text extension and filter as a side effect of enabling the action. Nothing ever clears FileName. So whatever the user chose last comes back as the starting name of the next command, even under a different filter. That is the bug. The fix is to stop spreading the dialog's setup across call sites and put it in one place that also clears the name.

I'll add a member, EscolheArquivo(extensao, filtro), that sets both properties, clears FileName and returns Execute's answer. The two download paths and Salvar Como call it. I could instead clear FileName after each use, but that leaves every new caller free to forget, and a cancel or an early return would skip the clearing. Resetting the dialog on entry keeps the rule in one spot. I'm also taking the extension and filter out of AcSalvarComoUpdate. An update handler runs whenever the framework refreshes action state, so letting it rewrite a shared dialog is fragile. It could override what another command just set. The handler should only enable or disable the action. The header comment over SaveDialogArquivos changes to say commands go through the new member.

One detail to keep: after EscolheArquivo returns true, callers still read SaveDialogArquivos.FileName for the chosen path. BaixaImagem hands it to TSaidaTemporaria, and Salvar Como saves the rich text to it. Clearing happens only before Execute, so the chosen name is still there when they read it. Action2Execute keeps its choice between the TDM and normal detail-tape filters, based on DLLQuorMFD->FFamilia. The choice just moves into the argument.

For SPED, the menu entry now calls Mostra<TFormSped, FormSped>, so the form shows with whatever captions it was built with. The profile records differ between printer families. I'll replace the entry with an AcSpedExecute hooked through LigaAcao. It looks up the legends for the current family, probably through a LegendasPerfil helper that comes with the ArquivosFiscais.h include. It puts them on RbPerfilA, RbPerfilB and RbPerfilT, then shows the form modally. The &TMenuDoModelo::sped gate stays as it is. If FormSped doesn't exist yet, the handler returns rather than touching a null form. Whether LegendasPerfil covers every value FFamilia can hold still needs checking where it is defined.

The registry key string lives privately here as kChave, while the registry helpers' header says every caller passes that literal. I'll move it into that header as kChaveRegistroDaxmon, next to the functions that use it, and drop the local copy. FormCreate's reads of GerarLog and ModeloImpressora and the model write in AcQR510Execute then use the shared name. Other modules that write the same key can use it too instead of repeating the path.

The test should run one download with a chosen name, say memoria.mf under AcDownloadMF. Then it should fire Action3 and Action2 with the chooser cancelled, and assert the chooser's starting name is empty each time. Cancelling keeps the test from depending on the downloads themselves. A separate check worth adding is that the SPED window's three profile captions match the legends of the simulated family after AcSped runs.